The command-line tool's patch methods (events.patch, calendars.patch, calendarList.patch, acl.patch) misbehave. Patching an event with only a new summary can send members the user never wrote, so the event can lose its start. Setting a member to null does not clear it. A patch should send exactly the members the body names and leave every other member untouched. Two smaller problems: a --body given to a method that takes none is silently ignored, when it should be refused with a usage error. And the help text does not mark which parameters are required.

Today each patch method reads the body into a typed resource with ReadBody, or ReadRule for access rules, and hands that resource to the API call. That suits insert and update, where the whole resource is meant to be written. For a patch it is wrong. A resource writes back every member it knows, so the request carries more than the user typed, and a partial event ends up without its start. A member set to null is probably dropped while the body is read, so the user cannot clear anything through a patch.

The fix is to send the body text as the user wrote it. It is already checked to be strict JSON holding an object, so a small helper, BodyText, can return the raw text or throw the usual usage error when --body is missing. The four patch handlers then pass that text to ACL_Patch, CalendarList_Patch, Calendar_Patch and Event_Patch. Those calls must accept a string body. I still need to check whether the API has such overloads or whether they need adding. I considered improving the resource instead, so it tracks which members were set and keeps explicit nulls. That would touch every resource type, and any member the resource doesn't model would still be lost. Passing the text through is simpler and exact. For acl.patch it also skips the special role and scope handling in ReadRule, which exists only because a rule read from a reply keeps just its identity.

A body given to a method with no body slot is silently dropped today. It should be a usage error of the form "events.get takes no --body". The check has to happen before the body is read. With "-" the tool must not block reading standard input, and with a path that doesn't exist the error should still be about the misplaced option, not the missing file. So the dispatcher needs to know which methods take a body. The description string attached to each method, "an event" or nullptr, looks like the natural marker, but I want to confirm that before relying on it.

The help listing currently leaves required parameters unbracketed and bracketed the optional ones, with no legend. I'll mark required ones with a star after the name, as in "--calendarId* TEXT". Optional ones stay bracketed, and the list is headed "Methods (* required):". A method with no parameters, such as colors.get, should print its bare name on its own line.

The patch test builds a calendar with a summary, description and location. It adds an event with start, end, location and two attendees, and an access rule for one user. For each patch case it reads the resource, patches it, and reads it again. The patch reply must equal the second read. Members the body names must match the body. Members set to null must be present before and absent after. Named members that were not touched, such as the event's start, end and attendees or the rule's scope, must be unchanged. The cases should also cover calendarList's summaryOverride set and then cleared.

The usage-error table gains three cases. One is events.get with a real file as body. Another is colors.get reading "-". The third is events.list with a path that doesn't exist. The help test checks the full lines for events.move and colors.get, the opening of the lines for events.list and freebusy.query, plus the legend. That way both the star and the bracket placement are fixed exactly.